Building a JSON object from parsed members is slow: each member is inserted into the dictionary one by one, and every insert checks for an existing key. Parsed objects should be built in one step from their ordered members. The result must match inserting each member in turn: a repeated key keeps its first place and takes the last value.

Right now the stream parser adapter's containerEnd makes an empty Dictionary, reserves n, and calls set() for each key/value pair. Every set() first looks the key up, by a linear scan while the dictionary is small and through the index once it grows past kLinearMax. Almost every JSON object has distinct keys, so all that per-insert searching is wasted work. I want a static constructor that takes the whole entry vector at once. It checks for duplicates a single time, with a pairwise scan when the count is at most kLinearMax and by filling the index when it is larger. In the common case it returns the entries untouched. When a key repeats, I simply replay the entries through set(). That case is rare, and replaying means I don't have to write the keep-first-place, take-last-value rule a second time.

The adapter then collects the pairs, clamped to the available keys as before, and hands them to this constructor. The test has to compare against calling set() in sequence. It should cover an empty object, small and large sizes, and repeated keys on each side of the index threshold, checking both the key order and the values.